The native engine module exposes a `deviance(family, link, y, mu, weights)` call that only sums unit deviances. That overlaps with `deviance_residuals`, so there are two low-level routes to the same quantity to keep consistent. Remove `deviance` from the module's public surface so the total is obtained another way. Existing Python callers must keep producing the same totals.

Right now `engine_deviance` parses the family and link, converts y, mu and weights to vectors, and rejects mismatched lengths. It then adds `glm.deviance(y[i], mu[i], w[i])` only for observations with `w[i] > 0.0` and returns the sum as a float. It is registered in `g_methods` as "deviance" next to "deviance_residuals", which does the same parsing and returns sign(y − μ)·√(unit deviance) per observation. The total deviance is probably just the sum of squared residuals, so the separate binding duplicates argument handling and validation for little gain. I'm deleting the function and its method-table entry. Keeping it as a thin wrapper would still leave two entry points to keep in step.

The subtle point is the zero-weight rule. The summation here skips entries with non-positive weight. Before relying on squared residuals instead, I still need to check how `engine_deviance_residuals` treats zero weights, or the totals could drift. Any Python code or tests calling `engine.deviance` need a look and a move to the replacement path. A test should check that the replacement total matches the old weighted sum, including cases with zero weights and mismatched lengths, and that the module no longer has `deviance`.